Tests set up positions by writing directly into the game's state: combo count, score, level, grid and the falling piece. That skips whatever the game keeps in step with its state. Tests should set up positions through one shared path, so the game stays consistent and the tests exercise realistic situations.

Today StartAt takes a GameState reference from rig_.game.State(). It returns early unless GameOver is False and ComboCount is 0. Otherwise it writes ComboCount, Score (30 per combo) and CurrentLevel (ExpectedLevel(combos)) straight into the state. Other test helpers do the same with CurrentPiece colours, Grid cells and Score. A game probably keeps more than these raw fields, such as a drawn field, counters or spoken text. A bare write would leave that behind, and which parts fall out of step still needs a check.

I'll route every such edit through one shared test helper, testing::ChangePosition(game, lambda). It hands the lambda the state and leaves the game free to do what follows a change. Patching each caller to refresh things by hand would spread the same knowledge across many tests. The early-return check only reads State(), so it stays outside the lambda. Then combos is captured by value. Every other setup site needs the same header and wrapping. A test should pin down that a position set this way plays on exactly as though it had been reached in play.